When the observation data file's header cannot be read, some refusals point the user the wrong way. A hugely negative count, such as -99999999999 intervals, is reported as "too large", although the count is below one. A file saved with a UTF-8 byte-order mark at its start is refused as giving "no number of observations", although the number is plainly there to the user's eye. Both messages should name the real fault and say what to do about it.

Reading the header piece by piece must still settle on the same refusal as reading the whole file.

Today `read_count` reads a count as "%d" would. It skips white space, takes an optional sign, and gathers digits into a `long long` magnitude, noting `too_large` when that overflows. It then returns `CountReading::too_large` whether or not the number was negative, so `count_problem` says the count "is too large" for an enormous negative value. A negative count of any size breaks the same rule as -1, that the count must be at least 1. So I am adding a fourth reading, `too_negative`, which is returned when the count overflowed and carried a minus sign. Its message says the data file gives a negative number of observations or intervals, and that it must be at least 1. Overflow without a sign keeps its "too large" message.

A byte-order mark gets its own check at the very start of `read_observation_header`, before any count is read. Formatted input stops at the mark's first byte, as it does at any byte that cannot begin a number, so `read_count` on its own would report a missing number. That is accurate but no help to the user. An explicit check on the three bytes EF BB BF lets the message name the mark and tell the user to save the file as plain text. I keep the bytes in one `string_view` constant.

Reading piece by piece needs care. A prefix holding only the first one or two bytes of the mark would fail the full check and fall through to "no number of observations". With `end` left at position 0, that refusal would probably count as settled, and then it would differ from what the whole file gives. So when the text is non-empty and is itself a prefix of the mark, I set `end` to the text's length, meaning the header is not decided yet. Meanwhile, `is_white_space` moves out to a shared header so other readers can use the same rule. The interval limit passed to `count_problem` becomes `largest_fitted_interval_count`, and I still need to check that it is the bound intended here.

The tests should pin down several things. "2 -99999999999" must give the negative message for intervals. A mark followed by "2 3" must give the mark message. Every prefix of a mark-led file that settles must agree with the whole file's header. Cases that run the whole program should cover an observations count far below the int range and a file that begins with a mark.